The protocol sources are not formatted consistently. Include lists are out of alphabetical order, and long declarations wrap at a narrower width than elsewhere, with continuation lines misaligned. I want the code brought to one consistent formatting style so reviews show only real changes. Behaviour must not change.

In ProtocolText's implementation file, the project includes are out of order: "protocol/ProtocolColumns.h" sits before "platform/TextCodec.h". Also, saveProtocolText and loadProtocolText each wrap their parameter lists onto a second line, even though the signature fits on one line at the wider column limit the rest of the formatting now uses. The matching loadProtocolText declaration in the header wraps the same way. Other files drift like this too: ProtocolPanel's includes and button setup, the page writer and spreadsheet bridge headers, and the spreadsheet test. So this is one formatting pass across the tree, not a hand fix to a single file.

I sort the quoted includes alphabetically within their block and join the signatures that now fit on one line. Nothing semantic moves. Default arguments stay only in the header declarations, and the function bodies, AtomicFileWriter use and error handling are untouched. No new test is needed. The existing protocol load, save and spreadsheet tests should simply still build and pass, which confirms the reordered includes carry no hidden dependency on order.